Several source files each define their own file-local helpers under the same generic names: a `kFile` log label, `logError`/`logDebug` wrappers, `metricsOf`, and a `traits` table. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. The screen follower, desktop monitor, widgets screen, widget window controller and palette code should build cleanly in that mode. Behaviour and log output must not change: each file must still log under its current label and compute the same grid metrics.

Right now the screen follower file opens an anonymous namespace with a `kFile` constant holding "Tirvelle/ScreenFollower" and two templates, `logError` and `logDebug`. They forward a message, that label, the function name converted with `QString::fromLatin1`, and a line number to `Brannox::Sherlog`. Every error and debug call in the file goes through them: failed `findFreeOrigin`, failed `showWidgetIfNeeded`, the "Show" and "Mirror" debug lines, and the missing screen id in `mirrorAllWidgetsAtAllScreens`. Within a single file this is fine, because anonymous-namespace names are local to their translation unit.

The trouble starts when several sources are merged into one unit. The widgets screen file declares the same `kFile`, `logError` and `logDebug` with identical signatures. The desktop monitor and the widget window controller each have a `kFile`. The controller's `metricsOf(const Preferences&)` has the same signature as the one in the widgets screen. All of these become plain redefinitions once they share a unit, and overload resolution does not help because the signatures are the same. The palette's `traits` array probably collides with some other file-local name too, which still needs a look to confirm.

I could leave some files out of the combined build, or move the shared helpers into a common header. Leaving files out only hides the problem and has to be kept up to date by hand. A shared header would change the design: each wrapper binds its own label, so sharing one would mean passing the label at every call site. Renaming each file-local symbol so it says which file it belongs to is the smallest change and keeps every call site the same shape. So `kFile` becomes `kFollowerFile`, `kMonitorFile`, `kScreenFile` and `kControllerFile`. The follower's wrappers become `followerLogError` and `followerLogDebug`, and the controller's `metricsOf` overloads become `windowMetricsOf`. The palette table becomes `paletteTraits`. One file of each colliding pair can keep its old helper names, since only a single definition is left. That is why the widgets screen keeps `logError`, `logDebug` and `metricsOf` and only renames its label constant.

The string values stay exactly as they are, so the labels Sherlog receives are unchanged and so is the log text. Function-name strings and `__LINE__` usage also stay the same. Some call sites reflow because the longer names push arguments past the line width. The controller's `metricsOf(ScreenGridStyle)` overload is renamed along with the `Preferences` one, because the second calls the first and both must resolve inside the same renamed set. It also keeps the set clearly apart from the widgets screen's version. I still need to check other shared names such as `kCheck` in the desktop monitor and `kUpdateFrame`, `kContentUrl` and `kSnapSlideMs` in the controller. I also need to check any other files in the project that might define the same generic names.

I also have to make sure no call site is missed. A leftover `logError` in the follower file would fail to compile on its own, but in the combined build it would bind to the widgets screen's helper. That would log under the wrong label without any compiler error. Searching each touched file for the old names after the rename covers this.

As a check, the project should compile with the combined build enabled and also in the normal per-file mode. A log captured from a screen being removed, or from a mirror operation, should still show "Tirvelle/ScreenFollower" as the source. Dots padding and footprint sizes from the controller should match their previous values for both grid styles.